Today every search answer, each entry and then the final result, goes out on the socket in a send of its own. A search that returns many small entries therefore costs one send per entry. Answers to one operation should leave the connection in as few sends as their size allows, and the sent-bytes and sent-entries statistics should stay correct.

Right now the sending code takes each encoded element and writes it at once with qoxSendAll, and only then adds to the sent statistics. Since a send happens per answer, a large search makes many small writes. I want each connection to hold its encoded answers until they pass a size threshold or until the operation's result arrives, and then write them together. The buffer belongs to the connection and only the connection's thread touches it, so I put it in Connection next to the other per-connection fields and it needs no mutex, unlike boundDN. It records the bytes, its length and capacity, and how many search entries it holds, so the statistics still count entries correctly when one write covers several of them.

The connection slot has to start with a null buffer and zero counts. The buffer should probably be freed when it empties and also when the connection closes, and the close path still needs checking for that. Tests should pin down several things. Small entries should stay queued until the result arrives. Once the threshold is reached, the queued bytes should go out. A single large answer, with nothing queued ahead of it, should be written straight from its element. The entry and byte statistics should match what was actually written.